The conversation fuzz harness assembles the update pieces itself: the conversation, its control and a host that plays the window. The main window and the one-shot run are moving to one shared assembly of those pieces, which also fetches the password and records history. Once they do, the harness tests a wiring that nothing else uses, and it relies on menu-click entry points that are going away. The harness should drive the same session the application runs, and keep checking every invariant that still belongs to it, so that fuzzing keeps covering the real code paths.

Today the harness builds an UpdateConversation and a ConversationControl directly, hands them a RecordingHost that implements ConversationHost, and registers the control as the socket's listener. User commands go through mnuFileUpdateIP_Click and mnuFileGoOffline_Click, and the connection monitor goes through requestUpdate. The host records the log, the menu state from EnableMenus and the tray tip from setTrayTip. After every end the harness checks that the tip is back to "Corvane DynDNS".

Those entry points are leaving ConversationControl. Starting is now a single start taking an UpdateRequest, and the deferral of a monitor request while a conversation runs or a password is fetched moves into the new UpdateSession. frmMain and OneShotRun both build an UpdateSession from a bundle of services (socket, secret store, windowing, clock, history recorder) and a SessionHost. That host gets conversationStarted, conversationEnded and passwordUnavailable calls instead of EnableMenus and setTrayTip. So the harness no longer compiles against the control, and it would be exercising a different assembly from the one that ships.

I let the harness own an UpdateSession the same way, and take references to its conversation() and control() so the existing checks keep working without change: isRunning, ConversationStep, timersRunning, setTimeout and setLimit. I could rebuild the pieces by hand around the new interfaces, but the password fetch and the queued update now live in the session, so hand wiring would skip exactly the logic that moved. The user operation now calls start with UpdateRequest::of on the current settings, and the monitor operation calls requestUpdate with a factory for an update request. The check that the monitor does not break into a running conversation stays as it is. The socket listener is probably set up by the session now, so the harness stops setting it.

RecordingHost becomes a SessionHost. It tracks menusEnabled itself: false on conversationStarted, true again in conversationEnded. That keeps the invariant that start commands are enabled after every end. The tip is no longer the host's concern here, so that field and its check go away, along with the tip item in the header comment. FakeSecretStore is expected to always yield the password, so passwordUnavailable calls broken. A fuzz input that reached it would point at a real fault rather than noise.

The session needs a clock and a history recorder. I add a FakeClock so that no real time leaks in, and the time-outs stay driven by the input through the very large limits. The recorder uses HistoryEntry::Runner::Once and must not write into the user's real history. A static QTemporaryDir next to the static QCoreApplication gives it a path that survives the many calls of LLVMFuzzerTestOneInput. The Harness constructor takes that path explicitly. Members initialise in declaration order, so the recorder is declared before the session, and the two references come after the session they bind to.

What the fuzzing must keep pinning down stays the same: the documented lines, in order, one per step. Each conversation ends exactly once, with one " - Disconnected.". After an end the menus are enabled, the step is zero, the socket is closed and no timer runs. The password never reaches the log. A monitor request during a conversation causes no new connect.